Changing the resolution in a printer's properties dialog changes how big the printed text comes out, and the font-size factor has to be fixed by hand afterwards. The dialog should offer the factor that keeps the text's size. A factor taken there should be stored in the settings and also show up in the settings dialog's list.

This test double for the printing service records which printer was selected each time the properties dialog opened. It can also make the dialog "set" a landscape turn. The interface's ShowProperties now takes an extra int& for the DPI factor, so the override's signature has to change with it, or it no longer overrides. I'm mirroring the turn handling. An optional propertiesDpiFactor is what the fake dialog writes back, left untouched when empty. A propertiesFactorShown list records the factor it was opened with each time. The ShowProperties body elsewhere in the fake still needs to append the incoming factor to that list and then write back propertiesDpiFactor if it is set.

With this, tests can pin down ShowPrinterProperties. It passes in the dpiFactor it is given, or the settings' DpiFactor when that is 0 or less. It stores and returns a taken factor only when it differs from the shown one and lies from 1 to 10, and returns 0 otherwise. Tests should also check that the settings page passes its combo's index plus one, and moves the combo to a returned factor.